Seeking while playing a stream whose total length is unknown is tested only as a side step inside the live-stream test. There it is mixed up with the range-playback check and needs a mode reset in between. I want the seek-while-playing behaviour checked the same way for sources of known and unknown size. That pins down that a jump target is honoured even when the length cannot be checked. The live-stream test should keep only its range check, so each test covers one thing.

At present SeekWhilePlaying opens the in-memory source once, plays up to the gate at frame 20, seeks to 3000, releases, and expects 20 plus the frames from FrameOf(3000) to the end. The unknown-size case of that same scenario lives inside LiveStreamOfUnknownSizeOpensCleanlyAndPlaysToItsEnd. There it is followed by api.ResetPlayerMode() and then a Play(1000, 2000) range check. Having the seek there duplicates the seek test's assertions in a test named for something else. It also forces the mode reset between the two checks.

I'd rather run SeekWhilePlaying over both values of mem.sizeUnknown. Each pass needs a clean start, so I set mem.position back to 0 before opening. I also close the api at the end of each iteration so the second open starts fresh; that Close should return true. The expected frame count is the same for both passes. This is the point: when the length isn't known, any target is accepted, and the result matches the known-size case. The comment in the live-stream test then only needs to say that a range still ends where asked. The seek block and the ResetPlayerMode call can go, since the range play now follows straight after opening.

The edge case to watch is leftover state between loop passes. The gate counter, the WAV capture, and the done flag probably reset on Close and open, but I should check that WavFrames() reflects only the current run, and that PlayToGate works a second time. If it doesn't, the second pass's frame count would be off. The fixture may need adjusting there, not the assertion.